Batch and file operations for both image services exist only inside the command-line tool's provider code. Anyone using the library directly cannot create, find, list, cancel or download batches, or read a results file. A refused call reports only a text message, with no status code a program can check. When a batch create fails without a clear answer, nothing says whether it is safe to send it again. Each service client should offer these operations itself, in both blocking and non-blocking forms, and should give the service's status when it refuses.

Today the CLI's provider run keeps a `std::unique_ptr<ProviderBatches>` for each service, built by `gemini_batches(setup, inline_limit)` or `images_batches(setup)` from the tool's own provider API header. Results files are read through `cli::read_gemini_results` and `cli::read_images_results`, which hand each line to a callback as a `cli::BatchAnswer`. `TavelinaClient::upload_file` builds its own blocking `Exchange`, runs the upload, and on failure throws a plain `host::Error` reading "the Files API refused the upload (HTTP n): …". None of this is reachable from the library, and the Corvane client has no file or batch calls at all.

I want the batch machinery in the host layer as a value type, `host::ServiceBatches`, that each client hands out. Each client pairs a per-dialect description (`internal::gemini_batches(inline_limit_bytes)` for Tavelina, `internal::images_batches()` for Corvane) with its HTTP client, base URL and auth header. I could keep the CLI's virtual interface and move it down as it is. A plain value built by the client is simpler to copy, store in the CLI's `Service` struct, and expose later, and it lets `TavelinaClient::upload_file` forward to `batches().upload_file(...)` so there is a single upload path. Corvane's `base_url_` ends in "/v1/images", while the batch and file endpoints sit beside it. So I name that suffix once as a constant and strip it to get the root, rather than asking callers for a second URL.

Refusals become `host::ServiceRefused`, an `Error` that carries the status code and has kind "ServiceRefused". Callers can then tell a missing batch (404) from other failures without parsing text. For the create call I need a small, testable decision: `host::create_fate(optional status, names_batch)`. A 2xx that names a batch means it was made. A 2xx naming nothing, no status at all (cut, timed out or stopped), 429, or any 5xx means the outcome is unknown and the run should look for the batch before sending again. A 5xx counts as unknown even if the body names a batch. Other 4xx such as 400, 401 and 404 mean the service refused it.

In the CLI, `ProviderRun` now stores the `ServiceBatches` by value next to `host::CallOptions` derived from the setup, so the run's stop ends each batch call. `find` takes those options, and the grouped lines use `host::BatchLine`. The Python bindings should expose the default inline batch size as `DEFAULT_GEMINI_INLINE_BATCH_BYTES`, taken from `TavelinaClient::kInlineBatchBytes`. Anything else that includes the old provider API header still needs a look.

The existing results-reading test should go through the clients instead. It builds each client with a throwaway address and key, takes `batches()`, and calls `read_results_file`, so the test shows that reading a file needs no network. The expected answers stay as they are.

The new tests pin down the `create_fate` table row by row, including the 500-with-name and missing-status cases. They also check that the non-blocking forms behave like the blocking ones against the emulator for both services. An uploaded JSONL file comes back byte for byte through `download_file_async`. `list_async` does not throw. `get_async` and `cancel_async` on an unknown name both throw `ServiceRefused` with status 404, and an `ADD_FAILURE` fires if either is answered.